Parsed SQL commands can be printed, optimized and alias-rewritten, but they cannot yet be prepared against the tables they read. Select items, assigned values and conditions get no types. A name in a sub-query that belongs to an enclosing command is not resolved, and nothing re-runs a correlated sub-query when that value changes. Sub-queries in UPDATE assignments and in comparisons cannot be split off into temporary tables the way an INSERT source query already can. CREATE and ALTER TABLE cannot produce the column and check definitions the table layer needs. All of this is needed before such commands can execute.

Right now the command classes in this header cover parsing-level work: GetSqlText, TraverseDepthFirst, Optimize and ReplaceAliases on queries, table expressions, terms and primitives. TVdbSqlCommand already holds FOuterReferences and FIsPrepared, and TVdbSqlQuery has MustRecalc and OuterReferenceModified. Nothing fills those or acts on them, because there is no preparation entry point. Among the existing split-off helpers is the insert command's ReplaceSourceQuery, which builds its TABLE Name query inline.

I am splitting preparation into two phases that run down the same tree that TVdbSqlQuery, TVdbSqlTableExpression, TVdbSqlTableTerm and the primitives already form. Phase 1 types what the result is made of. For each SELECT block that means the select items, and an item left without a type raises error 144 with its SQL text. Phase 2 then prepares the ON conditions of joined tables, followed by WHERE and HAVING. Conditions can contain sub-queries, and those need the result of phase 1 to be in place first. The phases are virtual on the command and on TVdbSqlTablePrimitive, so the simple primitive and the select expression each handle their own case. DELETE only has a condition, so it overrides only phase 2. UPDATE needs both: the assigned values in phase 1, the search condition in phase 2.

For outer references, I pass a callback into phase 2 rather than letting a sub-query climb parent pointers and inspect the enclosing command itself. The enclosing command offers a callback for a given sub-query. Through it, the command checks whether a name the sub-query cannot resolve is one of its own columns. If so, it hands back a variable it owns and records which column feeds it. Per row, the command copies each such column into its variable and flags the sub-query for recalculation when the value changed. The callback defaults to empty, so top-level commands prepare without one. Re-execution is a std::function handler set on the query, which needs the functional header. That way the syntax tree does not depend on the execution layer, and the query only calls the handler and clears its flag.

For splitting off sub-queries, I factor the TABLE Name construction into a free function and reuse it in three places: the existing insert source replacement, a new per-assignment replacement on UPDATE, and a comparison's sub-query. The comparison variant has two edge cases. It must return nullptr when the sub-query is not a TVdbSqlQuery. It must also carry over the parent command, so the replacement still sits in the right scope.

INSERT without a column list pairs its values with the first table columns. The command does not know those names itself, so they have to be supplied before phase 1. Literals and parameters then take their column's type. A source query is prepared against its own relations. On the DDL side, a column definition turns into a table-layer column: its type, its nullability, either the auto-increment indication or the link target, and its formula as SQL text. A check constraint keeps procedural text for table levels 1 to 4 and SQL text from level 5 on. ALTER TABLE yields nullptr for DROP and RENAME. The implementations of all this go into the source file alongside.

Tests should pin down several things. After a split, UPDATE and IN sub-queries hand back their original text and the command then prints TABLE R7 or TABLE R8. The insert source split prints INSERT INTO t TABLE R9. A prepared LIKE search over a string column and a memo column selects the expected rows and leaves the query prepared and marked for recalculation.